The benchmark executable writes its file of recorded translation texts into the shared system temp directory. There it lingers, and later runs can read it back, so one run's results can depend on leftovers from another. Each run should keep that file in a place of its own.

Today main points CTranslatorRegistry::SetOutputDirectory at QDir::tempPath(), so every run of the benchmarks writes the recorded-texts file into the same shared temp directory. That is better than the build tree, but the file survives the run. The next run probably picks it up when a translator loads, so the recorded set and possibly the timings are affected by earlier runs. What I want instead is a fresh directory per run that goes away afterwards, and a QTemporaryDir does that. I make it a function-local static created before SetOutputDirectory and before any lookup. Statics are destroyed in reverse order of construction, so the directory outlives the translators that write their file when they are destroyed. A QTemporaryDir local to main would be gone before those late writes.

The QDir include can go. QTemporaryDir comes in instead. The same idea is being applied elsewhere. The delegate test gets a scratch path for its translators rather than an empty directory, and the test environment sends XDG_CONFIG_HOME to a per-run temporary directory. It is worth checking that the record file really lands inside s_Scratch.path() and that no stray file appears in the system temp root after a run.